When --out names a bind-mounted file, or --passes names a folder that is a mount point, the tool treats them like ordinary files and folders, and replacing them cannot work there. A mounted --out file should be written in place. A mounted --passes folder should be refused before the first frame, with a hint to name a folder inside it. The usage text should say both.

Today Resolve treats any existing regular file or folder as replaceable. OutputFile::Write writes descriptors already open and non-regular targets in place and renames a new file over everything else. PassFolder::Check accepts any writable folder that is the tool's. A mount point, including a bind-mounted single file, cannot be renamed over or replaced, so the run would fail late, after frames are drawn. Comparing st_dev with the parent's probably misses a bind mount from the same filesystem. I use statx with STATX_ATTR_MOUNT_ROOT instead, record the result as mountPoint on ResolvedPath, and have Resolve return early for it the way it does for other types.

For --out, a mount point joins the in-place path. That path now opens with O_TRUNC, as the shell's > does, so a shorter PNG leaves no stale tail. For --passes, the folder is refused with the hint to name a folder inside it. The usage string in this file gets both lines. Tests should cover an in-place write to a bind-mounted file that leaves no old bytes and a refusal with exit 2 for a mounted --passes folder.